When a correction to a report row fails to commit and is retried, the retry records the row's new entry under a fresh key. Whatever was already tied to the key the failed attempt used is then lost. Callers also cannot ask about one queued outbox action by its number; they have to list all of them. Retrying a correction should keep its entry key, and a caller should be able to see one action as it stands now, or learn that it was sent or withdrawn.

Today LocalStore::replace takes the shown row, the new report row, an optional id that may have been taken, and whether the row is still committing. It has no way to reuse an entry key, so every call registers the new row under a new key. I plan to add a trailing entryKey parameter that defaults to empty. Existing callers then keep their behaviour, and a caller retrying a correction can pass in the key its failed commit recorded. Inside replace the key probably has to reach addAction, which already takes an entryKey. Callers on the retry path, probably in the tablet source, still need a look.

For the lookup, actions() already returns the whole queue. Filtering that list for every single-action question would duplicate the work, so I want one private readActions(where, values) helper. actions() and the new action(number) then share the same row mapping. action(number) returns nothing once the action is gone. Tests should check that a retried correction keeps the key of the failed attempt, that an empty key still gets a fresh one, and that action(number) returns nothing for an action that was sent or withdrawn.